The place screen and the drive card talk about backups as if every computer used Time Machine. The "set up" sentence looks only at Time Machine's preferences file and reads "Your backup tool is set up" even when that tool is Time Machine. A computer whose backups come from Déjà Dup or restic is told its backup tool isn't set up. The drive card's "Not encrypted" row tells a restic or borg user that anyone can read the backups, when those tools encrypt them. The wording should name the tool that is actually set up and should say correctly who keeps the backups private.

Today `listLine` always adds a sentence, built from `backupTool(result)` capitalised, followed by "is set up." or "isn't set up.". `backupSetUp` asks only `timeMachine.isSetUp()`. When no drive is chosen, the tool name falls back to "your backup tool", so a Mac with a 201-byte preferences file gets "Your backup tool is set up." That is vague, and on a computer where another tool's settings were found it is simply wrong. `noDriveTitle` has the same flaw. In `driveRows`, the last row only checks `drive.facts.encrypted == false` and always says the tool "can encrypt your next one". That is false for restic, which always encrypts. It is also false for rsnapshot, which cannot encrypt at all.

I intend to ask the check result which tool is set up. The result now carries `backupSetups`, and it has `setUpTool()`, which prefers the principal setup and then falls back to Time Machine's file. `listLine` and `noDriveTitle` should print that name directly. I am choosing not to patch `backupTool` to guess better, because the drive's newest backup says which tool wrote the backups. It does not say whether a tool is configured on this computer. One edge case matters here: backups can exist with no readable settings, for example from a tool run from cron. In that case claiming "isn't set up" would contradict the drive in front of the user. So when `lastBackup()` exists and no setup is known, the sentence is dropped and the line ends at "2 only on this computer.".

For the drive card I plan to base the last row on `BackupTools::privacy`. The rule order is this: an encrypted drive wins first, then the newest backup's own `encrypted` flag, then whether the tool always encrypts. The text also has to depend on whether the tool can encrypt, and the tool table is gaining a flag for that. The cases are a restic default, a borg repository marked encrypted, a borg one marked plain, and rsnapshot, which cannot encrypt. The row then reads "Encrypted" with the tool's password explanation, "Not encrypted" with "borg can encrypt your next one", or "Not encrypted" with the advice to encrypt the drive. `backupTool(const DriveState&)` can simply return `BackupTools::of(drive).name` rather than repeating the newest-backup scan.

Other callers probably need updating too. The letter text uses the same setup wording, and its expectations shift. With a 200-byte file the no-drive line becomes "Your backup tool isn't set up on this computer." rather than naming Time Machine, and a Déjà Dup setup yields its own "is set up; its drive wasn't chosen" line. The letter's drive line should also report when backups are encrypted. I should check every other user of `backupSetUp`, since its meaning now covers any tool.

The existing test at 201 bytes has to expect "Time Machine is set up." now. A table test should pin three rows. No setup gives both the "isn't set up" title and the matching line. A Déjà Dup setup gives its name in both. An empty setup list with a restic backup on the drive gives the line with no sentence at all. A second table should pin label and value for restic unflagged, borg encrypted, borg plain and rsnapshot, all on an unencrypted drive.